The program is hard to use with the keyboard and a screen reader in several places. Tab stops on every option of a group rather than once on the chosen one. Help is not reliably Alt+H in every kind of run. Half-life bars, pictures and the graphs say nothing useful to a screen reader. F6 and Shift+F6 do not go round the windows consistently when the acid graphs sit on top of each other. Start can lose the keyboard. Windows, pressed command buttons and on-screen positions are reported wrongly. Each of these should work and be covered by tests.

Today `Form::focusNextPrevChild` re-arranges the tab order and then hands over to `Canvas::focusNextPrevChild`. Tab therefore lands on every option button in turn, even when another option of the same group is already chosen. The keyboard test reflects this: going back from Command2 to Option1 takes three Shift+Tabs. With a group counted as one stop on its chosen option, it takes two. In the test that walks Tab through a window, the expected order is built from every visible, enabled control that accepts tab focus. I need to leave out the same options Form will skip. I'll add a small `passedOver` helper that applies the rule to the toolkit's `OptionButton`: it is unchosen, and a sibling in the same container is chosen, visible and enabled. That way the expectation and the implementation agree without the test reaching into Qt widgets.

F6 goes round `stepWindows()`, which sorts the step's windows with `stable_sort` on the top-left corner of each frame. When the acid's rates, species and pH graphs share one place, their relative order is whatever the stacking order is. Each F6 changes that stacking, so Shift+F6 can swing between two of them. Breaking ties by creation order keeps the round fixed. The test should pin this down. It opens all three graphs, records the active window after 2n presses of F6 and then of Shift+F6, with n = 7. Then it checks three things: the first n windows are distinct, the second lap repeats the first, and going backwards visits the same windows in reverse, starting from the one before the last window reached. A page under the run that was activated as if clicked must not keep F6. One press has to land back in the round.

Several accessibility gaps need tests too. The decay half-life bars should expose a value interface whose current value is the constant their row shows in min-1, not the half-life in hundredths of a minute. That must hold as the window opens and after Home and End, within the reported minimum and maximum. I'll parse the number from the description, the part after ", ", so the test follows the row's own text. The bars-by-row cases gain the acid's vertical concentration bar, named by the caption above it, and the "K B ->A" rate. Pictures need names or descriptions: the carbonic acid species and constants, and the polonium series by element and mass number.

The graph window's description should come from the run's records and stay current tick after tick. It should give the axes, the colour of each kind and the latest counts, and mention smooth curves only once they are switched on. The results list should read one row per step with its own value, which tells apart rows that otherwise read the same. The acid's graphs against c should give their axes and colours and where c stands. The three species' shares should add up to about 100.

Several smaller things need covering as well. Help must be Alt+H whether "Half Lifes" is shown or not, and I'll run that for all three chapters. After Help closes, no menu bar item may still report focus. Start, pressed after a page was clicked and a run window was closed by its frame, must bring all four run windows back on top with Command2 still focused. I'll allow for a late focus change by the window manager with a short wait. Rectangles given to assistive technology have to be in device pixels, so I'll compare them against the logical geometry scaled by `devicePixelRatioF`.

Every window should report the Window role with its caption as its name. The caption-equals-name check has to let through names that end in "-" and the caption. That is probably the mass-number labels, which read as "lead-214" and the like. Pressed-in command buttons should remain Buttons, exposing the pressed state as checked. A helper `accessible()` fails at once when an object has no interface, so a missing one shows up clearly rather than as a crash further on.